The highlight rule dialog on the settings page accepts anything. A rule whose pattern is empty or is not a valid regular expression, or whose colour is not a colour (for example "#12345" or "zz"), is stored as typed, even though it can never colour any terminal text. The dialog should refuse such a rule: it stays open, nothing is stored, and a short reason appears under each faulty field. A valid rule, including a short colour such as "F53", is still added. Rules already stored, or synced in with a bad colour, must keep showing in the list with a grey circle.

Today the settings page test fills the add dialog with the colour "#12345", clicks "添加", and expects a second rule to be stored with that colour. It then checks that the rule's card has a grey circle because the text is not a colour. So the dialog's confirm path saves whatever is in the fields. A broken regex or an impossible colour only shows up later as a rule that silently does nothing. I want the dialog to check both fields before it calls the service. If either fails, it keeps the dialog open and shows an error label under that field. The labels need object names the test can find, probably the input's name with "Error" appended, such as highlightRegexInputError.

Checking in the dialog is better than rejecting inside the service's add call. Rules can arrive through sync, or may have been stored before this rule existed, and those must still load and render. The grey-circle fallback therefore stays. The test can no longer reach that state through the dialog, so it copies the accepted rule, sets its colour to "#12345", and pushes it straight in with service().addHighlight, expecting ok(). The card count and grey-circle checks then run against that rule.

The edge cases need care. An empty pattern counts as bad, just like an unclosed group "(unclosed" or "[a-". An empty colour is bad. "#12345" has five digits, so it is bad, and so is "zz". "F53" without a hash is accepted and stored exactly as typed, so the colour check has to accept a bare three-digit hex form. When both fields are wrong, both labels show. When only one is wrong, the other label must be hidden, including after an earlier attempt showed it. That means every confirm click resets both labels before it re-checks.

The test walks a table of refused pairs. For each pair it asserts that the stored rule count stays at 1, the dialog is still visible, and each label's visibility matches the pair. It then enters "ERROR" with "F53" and expects two rules, with the new one holding colour "F53" and a random UUID id. I also switch the clicks to test::clickInLoop from UserInput.h instead of QTest::mouseClick followed by a fixed 10 ms wait. That makes the click wait for the event loop rather than a guessed delay.